Today a form can register any value as an event handler: an int, or a lambda whose parameters don't match. The mismatch only shows when a page is streamed in. The handler then silently fails to bind and is reported as "Can not find X method", which is misleading because the method does exist. Registration should only accept handlers of an event's exact type, so wrong ones fail at compile time. A handler that is found but belongs to a different event should be reported as not fitting that event rather than as missing.

Right now TGExHandlerTable::add takes any F and stores it in a std::any. A stream can only bind a handler through an exact std::any_cast to the event's std::function type. So a raw lambda, or a std::function of another event, is stored happily and never matches. bindEvent returns a plain bool, which means the loader can't tell an unknown event from one whose handler has the wrong type. Both end up as "Can not find ... method".

I'll constrain add with a concept that only admits std::function specialisations. A lambda then has to be registered as add<TGExDrawEvent>(...), and it converts only if its parameters fit. Unfitting lambdas and ints are rejected when the page's code compiles. I'm not trying to deduce the event type from the lambda, because that would still leave room for a mismatch with what the stream binds. I'll also move the handler into the map instead of copying it.

bindEvent becomes a three-way result: bound, unknown event, or wrong type. Wrong type is decided by whether eventNames() lists the event after assignEvent refuses the handler. A component that doesn't override eventNames will therefore still say "unknown"; that probably needs a look. I'll add a shared WrongHandlerTypeText so the streamer and the chart control's own assign path produce the same "Method X does not fit the Y event" text. The old test that registered 42 no longer compiles, so it gets replaced. The new tests should use static_asserts to pin down what add accepts. A load test should cross-wire a notify handler and a draw handler between events and expect the fit warnings, the existing missing-method warning, and both events left unbound.